The Obrelle plant's saved work record names its empty third field "NULL->rtzce", the same name every other plant uses. The protected Obrelle model fixes that field as "NULL_PrevZCX", so its records do not match what the model expects. Each plant needs to be able to give its own name for this field.

Today the staging code builds the "mdlrefDW" layout with a hard-coded third field name, "NULL->rtzce", beside "rtb" and "rtdw". That suits the other plants. The Obrelle protected model fixes that empty field as "NULL_PrevZCX", so the backup it gets from mr_Obrelle_GetDWork carries the wrong name. I could special-case Obrelle inside the staging code, but the name belongs to the plant's description. So I am giving MrTargetSimState a zero_crossings_name member that defaults to "NULL->rtzce". Staging then reads it from the plant's MrTargetSimState instead of the literal.

Because of the default, the other plants' aggregate initialisers keep compiling and behave as before. Only Obrelle's kSimState has to list the new value, after the two null pointers. Obrelle's test should pin down that field 2 is named "NULL_PrevZCX" and holds no value, and that field 1 still has 15 fields. I am also adding an identifier-table check to the registration test.